Running DDL such as CREATE TABLE or ALTER through the database component's ExecSQL, or through a query's ExecSQL when the query has no parameters, can fail on some back ends. This is probably because those statements get prepared. Statements without parameters should run unprepared, so that DDL works on every back end. They still need translating for the back end and still need other suite databases made reachable. Errors should still carry the database's message and the connection's name.

Right now TVhSQLDatabase::ExecSQL hands the statement to the connection's Exec. TVhCustomMSQuery::ExecSQL always goes through ExecStatement with the parameter map. I expect both of these end up preparing the statement. Some drivers reject or mishandle DDL when it is prepared, so a statement without parameters should be executed directly. I add a free function, VhExecDirect, which both callers share. It translates the SQL through the connection's Dialect, calls EnsureDatabaseAvailable for each referenced database, and runs the translated text with QSqlQuery::exec. It throws EDatabaseError with the driver's text and native code, and returns the query. I keep it separate from Connection::Exec so that the meaning of Exec stays unchanged for other callers. I still need to check who those callers are.

If the translation still finds parameter names, I raise an error that names them rather than running the statement half-bound. The query's ExecSQL keeps the prepared path whenever Params has entries. It resets FRowsAffected to -1 first, and routes direct errors through RaiseWithName so the message keeps the query's name. The header comment for ExecSQL needs updating. Tests should check that CREATE TABLE succeeds with no parameters, that a stray parameter raises the listing error, that errors are prefixed with the object name (or "TVhSQLDatabase" when it has none), and that rows-affected is reported.